The Tool Box command (ToolBox1) does nothing in the main window today: no tool box window can be opened or closed from the menu. The tool box should open and close from that command and follow the viewer's state (list, position, modes, rename name). It should also come back at start-up when the settings say so, and keep its position at exit.

Right now the main window has no tool box at all. The viewer's refreshToolBox and toolBoxSort are stubs, and the rename context's caption callback is an empty lambda. The viewer is kept free of widgets and only knows a ToolBoxView interface, so the main window has to own the window-side object. I'll give MainWindow a unique_ptr to a link object that implements the host side, and a toolBox() accessor returning a reference whose window() is null while the box is closed. Callers such as commandsChanged and the rename caption must check for that null.

The link holds a Viewer reference, so it must die first. I'll declare the member after viewer_, because members are destroyed in reverse order, and also reset it explicitly in the destructor. The constructor creates it once the KeyRouter exists, then binds ToolBox1's run to it. At close, keepPosition has to run before closeDown saves the settings, and closeForExit after. Tests should pin down that ToolBox1 toggles the box and its check mark, that FormShow opens it when Tool.Show is set, and that the position is stored on exit.